Code that shows a parse reading reaches straight into its separate message, position and line vectors. Each caller has to clip messages and positions to the shorter list itself, and some do not. The error list also keeps a bare pointer into the main screen's reading. Every view should read results the same way, and a reading should stay alive while it is on screen.

Today TErrorMarks::Show takes the smaller of ErrorMessages.size() and ErrorPositions.size() and passes a span of the first that many positions to FieldOffsetsForCodePositions. It then builds each mark's text with QString::fromStdString on ErrorMessages[i]. The JSON and text writers, by contrast, loop over ErrorMessages.size() and index ErrorPositions without clipping. TErrorList holds a pointer to a vector owned by the screen's reading. I am moving every reader onto count/position/message accessors on ParseResult, so the pairing is decided in one place. The main screen will hold the reading as a shared_ptr to a const ParseResult and hand that same pointer to the list model.

In Show, I collect positions into a std::vector<std::int32_t> through MessagePosition and pass that to FieldOffsetsForCodePositions. Messages come back as string_view, which need not be null-terminated, so I convert them with QString::fromUtf8 using the data and size. The empty-field skip and the stable sort that merges several errors on one character stay as they are. A test should check that marks still appear in list order, that a zero-message reading gives no marks, and that non-ASCII messages come through intact.